When tools are exported from a navigator selection, the selected-node array we get from the host is kept until the whole export finishes, including the point where the simulator is offered. It should go back to the host as soon as the files are written, before the simulator prompt. It must still be freed exactly once on every path.

Right now export_selected asks UF_UI_ONT_ask_selected_nodes for the node array and passes it to export_nodes. export_nodes writes the files and then calls finish_export, which, going by the intent here, is where the simulator is offered. Only after all of that does export_selected call UF_free on the array. So the host's memory stays checked out for the whole simulator interaction, even though nothing uses the tags after the write loop.

I want export_nodes to take the caller's pointer by address so it can free the array right after the loop and before finish_export. The caller still has to free it on paths that return earlier. One example is the "There are no Tools selected" branch, where obj_count <= 0 or tags is null. Any other early exit inside export_nodes needs the same cleanup. To keep this to a single free, I'll put the release in a small helper that frees the array only if it is non-null and then sets the caller's pointer to NULL. After a successful export, the caller's cleanup then does nothing. I prefer this to removing the caller's free, because that free is what covers every early exit. A test should check that UF_free runs exactly once in both the empty-selection case and the normal case, and that in the normal case it runs before the simulator is offered.